The fixed-point amount code cannot be compiled with MSVC, which we now need for the Windows build of the driver library. Its arithmetic relies on the compiler's 128-bit integer type, which MSVC lacks. That type carries intermediate products, parsing, rounding and range checks. We want the code to build on every supported toolchain with exactly the same results: the same rounding in each mode, the same range check and "Amount out of range" errors, and the same formatted and parsed text. The public rounding helper that other code uses on its own intermediate products must keep working.

Today every wide intermediate in this file is an `__int128`. That covers the `kMin`/`kMax` bounds in `Checked`, the result of `Pow10`, the numerator, denominator, quotient and remainder in `DivRound`, and the parsed mantissa in `Parse`. It also covers the products formed in `Mul`, `Div` and `MulDiv` and the sums in `operator+`/`operator-`. `DivRound` is declared in the header too, so its signature leaks the type to callers. MSVC has no `__int128`, so none of this compiles there. That is the whole cause. The logic itself is fine and must not change behaviour.

Rather than sprinkle `#ifdef _MSC_VER` branches through each function, I am going to route everything through one type, `WideInt`, from base/wide_int.h. It probably maps to `__int128` where the compiler has it and to a portable signed 128-bit class elsewhere. Keeping a single spelling means `DivRound`, `Checked` and the arithmetic operators stay textually the same algorithm. It also means the header declaration of `DivRound` changes in one place. The comment in `MulDiv` still holds only if `WideInt` is a signed type of at least 128 bits, because the product of two int64 values needs 127 bits. `Parse` also divides by `Pow10(-shift)` with `-shift` up to 36, and 10^36 still fits in a signed 128-bit value.

Most uses map over directly, but a few operations are worth avoiding on a class type. In `Parse` I will write `q = q + 1` instead of `++q`, so the wrapper does not need an increment operator. The rest of the file needs a specific set of operations on `WideInt`. They are construction from int64 (constexpr, for `kMin`/`kMax`) and from int, comparisons against int and against each other, and unary minus. `DivRound` needs binary `/`, `%`, `*` and `+` with int operands such as `step` and `2`. `Pow10` needs `*=`, and `Checked` needs a `static_cast` to int64_t. All of that needs a look in base/wide_int.h before I rely on it.

`Format` is the one place that needs real thought. It currently keeps the rounded value in `__int128` and negates it into an unsigned `__int128` for digit extraction. But `DivRound(fRaw, Pow10(4 - aDecimals), ...)` divides an int64 by a power of ten of at least 1. With a divisor of 1 the result is `fRaw` exactly. With a larger divisor, the rounding step adds at most one to a quotient that is far smaller than `fRaw` in magnitude. So the result always fits in int64, and I can cast it down and work in `uint64_t`. That keeps wide-integer division and modulo by 10 out of the digit loop. The negation must not overflow for INT64_MIN, so I will compute the magnitude as `uint64_t{0} - static_cast<uint64_t>(v)` rather than negating the signed value.

Beyond this file, the other Windows work in flight touches the `pollfd` setup for Winsock handles and the DLL export macro. Callers of `DivRound` elsewhere pass and receive `__int128` today, so they probably need to switch to `WideInt` as well. I still have to check each of them.

Tests should pin down the following:
- `DivRound` across all rounding modes with exact ties, negative numerators and negative denominators, and the division-by-zero throw.
- `Format` at INT64_MIN and INT64_MAX for every decimal count from 0 to 4, including the clamping of values outside that range.
- `Mul`, `Div` and `MulDiv` near the int64 limits, where the intermediate exceeds 64 bits but the result fits, plus cases just past the limit that must throw "Amount out of range".
- `Parse` inputs whose halves round away from zero, very long mantissas, and tiny exponents that collapse to zero.

Running the same suite on GCC and MSVC should give identical results.